The frequency-count export gets very heavy in memory on long periods or many branches. It keeps a full record, with its own date text, for every branch, day and hour slot, and then builds the whole file as one string before writing it. A misconfigured period, such as an end date years away or an invalid date, can make a run try to allocate far too much instead of stopping. I want memory to grow only with the slots and not with the file text, the written file to stay byte-for-byte the same, and bad periods to be refused with a clear message.

Right now Erzeuge_Daten_Anzahl_Bons fills FListe_Gruppiert, a vector of Gruppe, with one entry for every selected branch, every day from z.von to z.bis, and every hour of the FUhrzeitVon–FUhrzeitBis window. Each entry carries the branch number, a "yyyy-mm-dd" string and the hour as well as its sums. The journal rows go into that vector through index_of. Rows index_of cannot place are collected as extras, sorted by date and then by first line id, and appended at the end. Later, SaveFileEnsure calls Liste_in_Text, which turns the whole vector into one string before SafeFile writes it. While the file is written, then, the full slot list and the full file text are both in memory. Nothing limits the length of the period either, and z.von and z.bis go into sys_days arithmetic without anyone checking that they are valid dates.

The fix is to keep the information once and derive the rest. The branches, the day strings, the first hour and the hour count describe the pre-made slots completely. Each slot then only needs its Summen, at the index (branch × days + day) × hours + hour, which is the same index index_of already computes. Slots made only by sales go into a separate vector with a day index in place of a date string. For the output, I would rather hand each CR LF line to a callback that writes straight into SafeFile than return a string, so the file is never held whole in memory. Making the list more compact while still building the string would leave the larger cost in place. The line format, the branch order, the day and hour order and the tail ordering must all stay as they are. Sorting the tail by day index gives the same order as sorting by date text, because the days are consecutive and ascending.

The period is refused if either end is not a valid date, and again if it spans more than 3660 days. The error names the limit and both dates in dd.mm.yyyy. A cap of about ten years keeps the pre-made vector bounded no matter how the settings are filled in. The query's from_date and to_date can come from the first and last day strings. They are only read inside the branch that needs at least one day, one branch and a non-empty window, so an empty day list never gets dereferenced.

One behaviour changes on purpose. A journal row whose branch is not selected, or whose date is not in the period, used to be added quietly as an extra. The query asks only for the selected branches and dates, so such a row means something is broken, and the run should now throw, quoting the date, instead of exporting it. A row with a selected branch and day but an hour outside the window still goes to the tail, as it does today.

Resources_Destroy and the start of a run should assign a fresh Liste instead of calling clear, so the capacity of the large vector is really released between runs. The header needs functional for std::function. Every other caller of Liste_in_Text still needs a look, probably there are none besides SaveFileEnsure.

Tests should check that a normal run writes exactly the same bytes as before, including a tail made up of out-of-window hours and its order by day and then by first line. A period of exactly 3660 days should be accepted and one of 3661 refused with the message. An invalid date should raise its own error. A journal row outside the selected branches or dates should throw. Empty cases, with no branches or an empty window, should still give a file with no lines.